When the cash drawer fails to open during a supply/withdrawal movement and the recorded row cannot be taken back, that row stays in the cash book. Another OK, or closing the dialog, can then leave a second row beside it, so one movement is counted twice. Each completed movement should leave exactly one row. A row that stays must be reported to the operator, and it should be removed before anything new is written.

Today the dialog writes the loose row and opens the drawer. If the drawer fails, it deletes the row by its ORD_LCP number. If that delete also fails, the row stays behind, and nothing makes a later OK or a close deal with it first. I want one place in TForF5 that deletes the row left without its drawer. It can show an optional message first, and it returns false after telling the operator when the row stays. btOkClick calls it before writing again, and a new reject override calls it on close. The header needs <cstdint> for the int32_t already in PreparaGaveta's signature.

The recording side now takes the whole written row, not just its number. A number freed by a delete is given to the next row written, so a late delete must check the type, history, D/C, value and period before it removes anything. The tests should pin this down. A failure at each write still yields one row per movement done, with the operator told when one stays. A reused number must leave the new row in place.